The FTDI platform layer carries the simulated-device registry and a hard-coded `sim` target kind, so the platform layer depends on the simulated bench. Simulated devices should belong to the simulation code and be reached through a target scheme that the simulation registers. Station programs would then not carry sim machinery.

Right now the r7600 sim registers its units through `platform::ftd2xx::register_sim_device`, and `sim_target` builds a `Target` by setting `Target::Kind::sim`. The device base class, factory type and registry all sit in `platform::ftd2xx`, next to tcp and libftdi. The header even describes itself as the backends that fill the list. That means the platform layer owns something that only the bench needs. The layer's own header says `Target` now carries a string `scheme` that defaults to "libftdi". The sim registry moves into `sim::ftdi` and registers itself as the lister for "sim" through `register_scheme`.

In this file, `sim_target` should set `scheme = "sim"`. `register_devices` should call `sim::ftdi::register_device` for the four r7600 names and "ftdi-foreign". The file still includes `text.h`. I add `ftd2xx_devices.h` because that is where `Target` is declared. I don't add the sim header here, so something else probably has to make `sim::ftdi` visible to this file, and I still need to check that.

`register_device` calls `register_lister` itself. A program that registers devices therefore gets the scheme without touching the bench first.

The tests, the fuzz harness, and any other users of `Kind::sim`, `SimDevice` or the old functions have to move to the new names too.

A test should check three things:
- A "sim:r7600" target still lists and opens its device.
- It still lists under the key "sim:r7600".
- Unregistering a device makes it disappear from the list.